The high-score screen shows the table and the difficulty bar, but nothing tells a player how a result gets onto the table or that a row's game can be watched. A hint line should sit in the gap between the table panel and the bar. It should adapt to an empty, partly filled or full table and name the difficulty.

Background paints the table panel as a Box ending at row 440 and the difficulty bar as a Box starting at row 449. Both numbers are literals. The hint line has to fit in the gap between them, and its y position (kHintY) is derived from the panel's bottom edge. So the two edges have to be shared constants, kHighScoreTableBottom and kHighScoreBarTop, in the high-score sheet header. The background and the table code can then agree on them and cannot drift apart. I keep the values at 440 and 449, so the baked background stays pixel-identical.

The class header needs to include the sheet header for these constants. The hint itself is a small-font line built by Hint and drawn only when hintFont is set. A test should render the frame with and without hintFont, compare the two, and check the following:
- every changed pixel lies strictly between the two constants;
- more than 100 pixels change;
- the text stays off both screen edges;
- the text names the difficulty;
- a full table produces "BEAT THE LOWEST".